A bound edit field shows a numeric field's value however the link turns it into text, so money amounts and hours can't be shown to a fixed number of decimals (e.g. "2.50"). Forms need such fields to display consistently, with plain display as the default.

Today refresh() takes link_.text() as the shown string, sizes the max length from it with applyMaxLength, and sets it if it differs from the current text. There is no hook to format a number, so a double comes out in whatever form the link's text gives. I'll add an integer decimals setting, -1 by default so nothing changes for existing edits, and route refresh through one helper that produces the displayed string. When decimals is zero or more and the link's value is actually a double, it formats with formatFixed from the platform number formatting header. Anything else, including strings, integers and null values, falls back to link_.text().

I'll format in the widget rather than in the link, because this is a presentation choice per edit, not per field. Setting decimals must refresh immediately so a form designer sees the effect. It should also be a Q_PROPERTY for form files. Since applyMaxLength already takes the shown string, a longer formatted value still fits. Tests should pin "%.2f"-style output for a double, unchanged text at -1, and untouched non-double fields.